When a row kept in the recovery file is brought back, the operator can only answer with the fixed button sets the message box offers, such as Yes/No or Abort/Retry/Ignore. These do not fit an answer like "insert again / discard / cancel". The prompt interface needs a way to ask with buttons whose captions the caller chooses and to report which one was pressed, including a defined answer when the box is dismissed with Esc.

Today the prompt interface has `message`, which takes a `Prompt::Buttons` preset and returns a `Prompt` reply code. The recovery prompt in FrmContactos wants buttons with their own Spanish captions and access keys, so a preset cannot express it. Adding more presets would not scale, so I am adding a pure virtual `choice` that takes a `QStringList` of captions and an `escapeChoice`. It returns the index of the button pressed, or `escapeChoice` when the box closes without one. Enter presses the first button. Every implementer has to follow.

The failing test double reports the call and returns `escapeChoice`. `ScriptedPrompts` gets a `Kind::Choice` and records the captions. `QtPrompts` builds `ActionRole` buttons, makes the first one the default, and sets the escape button only when the index is in range. With no captions it returns `escapeChoice` at once. The box also shows its text as plain text, because database values could otherwise be read as markup. Tests should check the captions shown, the index returned on a click, the Esc answer, and the plain text format.